In conversion 304, each printer takes the workstation of the user named in its LoginName. When two users in UZYTKOWNICY share a name, the printer matches both rows, and which workstation it ends up with is undefined. It should take the workstation of the first of those users: the lowest id, or the lowest Countt when the table has no id column.

Right now Konwersja_304 resets every Stanowisko to 0. It then runs an update over Drukarki inner-joined to UZYTKOWNICY on loginname = nazwisko_uzytkownika and copies the user's Stanowisko. After that it deletes printers still at 0. With duplicate user names the join gives several rows per printer, and Jet probably applies them in whatever order it likes, so the result is not predictable. I'll keep the update as a single statement. I add a left join of UZYTKOWNICY, aliased UN, on the same name with a smaller key, and keep only rows where UN's key is null. That way only the first user of each name survives the join. The key is [id] when Jest_Tabela finds that column. Otherwise it is [Countt], the row counter that 2.30 gave a table without one. The inner join must be wrapped in parentheses, because Jet needs that when joins are chained.

A user whose first row has no workstation still loses the printer through the delete, even if a later namesake has one. I take that as intended. The sibling purchase-line conversions follow the same "first row" pattern. The test should create UZYTKOWNICY with an id counter and a second 'Nowak' on workstation 9. Nowak's printer must still end up on 5.